The memo database is always expected to live in the program's own folder. When the program is installed somewhere the user cannot write, that fails. An installed copy should keep its database in the user's data folder, and a portable copy should keep using the folder beside the program.

Right now TForm1::FormCreate builds programDir_ itself. It takes the absolute path of the folder holding programFilePath(), appends a trailing separator and converts it to native separators. main hands that same folder to SoleInstance, which allows one running copy per database. So the database location and the single-instance key both come from the executable's folder, with no way for the platform to choose another place. An installed program therefore writes beside itself, where it may not be allowed to.

I want one question for this in the Platform interface: databaseDirectory(). It returns the folder with a trailing separator, and its default keeps today's behaviour exactly, so test platforms need no change. RealPlatform overrides it. It tries beside the program first and falls back to the user's copy of the installed template. It computes the answer once and caches it in a mutable member, so FormCreate and SoleInstance cannot see different folders during a run. I make it a virtual with a default instead of a pure virtual so that existing fakes keep compiling. main should pass the folder through QDir::cleanPath, which probably drops the trailing separator. A test should check that the default appends exactly one native separator to the program's folder and that programDir_ follows the platform's answer.